Starting a recording, closing the window and "send now" all do their waiting or slow work on the window's thread. While they wait, window messages are dispatched from inside that wait, so clicks and a close can re-enter half-finished operations. Packing a large leftover track at start stalls the window for seconds, and a recording's log header can land after lines its threads already wrote. The window should never block or re-enter. Closing should finish in the background. A manual send should run off the window and report when it is done, and a start should be refused cleanly while the previous recording is still finishing.

Today `CGpsLogger::Start` first joins the previous track thread through `platform::JoinDispatchingMessages`, so the window's own message loop runs inside `Start`. It also calls `PrepareTrackFolders` with the question callback, which asks about leftovers and packs them on the window's thread. `StopAndWait` joins every thread the same way and then resets `closing_` to false. `SendAllArchives` runs the whole pass on the caller's thread with `message_pump_` pumping. It relies on a rule that a pass asked for from inside that pump is refused. Each of these nested pumps lets a queued click or a close reach code that is halfway through. The `RecorderCommands` caller also writes the header only after `Start` returns, when both threads are already logging.

I want the window thread to never wait on a thread. I could keep the pumps and add more reentrancy guards, but every new handler would widen that hole. Instead, waiting moves to workers: a `platform::BackgroundJob` for a hand-started pass and another for the close. Each takes a `Done` callback, which the window probably turns into a posted message. `SendAllArchives` becomes a bool-returning call that refuses while its previous pass is busy. `BeginClose` raises `closing_`, stops, and joins on the worker. `StopAndWait` stays for the destructor and console use: it waits for the closer, then joins directly. With no pump left, `SetMessagePump` and `message_pump_` go away, and the runner's pump argument goes with them.

`Start` must not join a live track thread. I'll add `track_thread_running_`, set just before the thread is created. The track thread clears it as its last act, after `sending.Finish` and right before posting state 0. `Start` then refuses while the flag is set or while `closing_` is set. Any join it still does only collects a thread that is already at its return. The leftover question still has to be asked on the window's thread. Only the yes/no answer travels into `TrackThreadProc`, which calls `PrepareTrackFolders` there, so the slow packing happens off the window. The question box runs its own message loop, so a close can arrive during it. I'll recheck `closing_` after asking and return false before taking the port. `closing_` is no longer reset, because after a close no start should succeed.

The header ordering needs a hook inside `Start`. An optional `opened` callback runs after the port is opened and the question answered, but before either thread exists. `RecorderCommands` writes the header and the two connection lines there, so they always come first.

Other things must move along with this. `RecorderCommands` gets `starting_` and `CanStart()`, so a click queued during the question box, or before the button is disabled, does not start twice. `SendNow` returns a bool, checks `SendingByHand()`, and passes `ended` through. `JoinThreads` also waits for `pass_by_hand_`, so a close covers a running manual pass. `TrackThreadRunning`, `SendingByHand` and `WaitForSending` are exposed for the commands, console drivers and tests. While I'm in the track thread, waypoint names should also have control characters replaced, since a pasted line break would split the record.

Tests should pin down several behaviours. `Start` returns false while the previous track thread has not posted state 0, and succeeds afterwards. `Start` returns false after `BeginClose` or `StopAndWait`, including a close that arrives during the leftover question. A second `SendAllArchives` returns false while the first is running, and `ended` fires once the pass finishes. `BeginClose` calls `closed` only after every thread, including a manual pass, has ended. The `opened` lines precede any line from the recording's threads.